Saving a drawing is slower than it should be. It happens after every edit, so with large drawings of around 100 000 objects the user feels the delay. Producing the file's text should take at most about 1.2 times as long as a bare pass that writes the same numbers into memory with std::to_chars. Two costs get in the way. Each save asks the system for a fresh, large block of memory, which the system must also clear. And the loop over the objects waits on every object that is not already in cache. The saved file's contents must not change.

Today FormatDrawing builds a RecordWriter and reserves 4096 plus 96 bytes per object. It writes the header, then writes an entry for every non-null object in list order, and returns the text through Take(). WriteDrawing passes that string to ReplaceFileAtomically unless the file is marked read-only. Each save therefore allocates a buffer sized to the drawing and throws it away afterwards, and the next save asks for one again. The objects are visited through pointers, so in a large list each list[i] is probably a cache miss that the writer stalls on.

My plan has two parts. First, I keep the buffer in TList as writeMemory_ between saves. A new RecordWriter constructor takes that string plus the expected size, and a Recycle() call hands the memory back afterwards. So I split FormatDrawing into a version that writes into a caller's writer. The existing string-returning version stays as a thin wrapper, so its callers keep working. The size estimate moves into a small ExpectedBytes helper so both paths share it. WriteDrawing then passes writer.Text() to ReplaceFileAtomically. I still need to check that ReplaceFileAtomically accepts a string_view. I recycle the memory whether the replace succeeds or fails. The read-only path never touches writeMemory_. The cost is that memory as large as the biggest drawing saved stays held, which I accept. Second, in the loop I prefetch list[i + Ahead], with Ahead set to 8, only while i + Ahead < list.count. A null pointer there is fine, because a prefetch does not fault.

TList needs the new member, and the header needs the new overload declared. Tests should check three things. The two FormatDrawing forms must produce identical text. A second save of a smaller drawing must write exactly its own text and none of the old bytes left in the recycled memory, since Text() is bounded by used_. Null entries must still be skipped.